When the last static user of the debug log is torn down during process exit, the library state is destroyed. A message logged afterwards, for example from another static destructor, recreates the state and opens fresh default outputs. That happens late in shutdown and can fail or leak. After the final teardown, such late messages should simply be dropped.

Today KtDebugSingletonInsurer's destructor decrements g_insurers and calls DestroyState when the count reaches zero. Nothing records that this has happened. If something logs afterwards, DispatchToOutputs calls KtDebugState(), which probably rebuilds the state. The outputs list is then empty and makingDefaultOutputs is false, so it goes on to build default outputs from fallbackOptionText or similar. That is the resurrection I want to stop. I'll add a file-level flag, set under KtDebugMutex right after DestroyState in the last insurer's destructor. In DispatchToOutputs, when outputs are empty and the flag is set, I return early. I considered checking the flag before touching the state at all. But the state is already fetched and messageIndex bumped before the check, so it probably still gets recreated; only the output creation is skipped. I should check whether KtDebugState allocates anything heavy.

Outputs added explicitly after shutdown would still receive messages, since the guard only applies when outputs are empty. I'm unsure whether ResetLibrary should clear the flag; it probably should not during exit, but that needs a look. A test should have the last insurer go away, then log, and confirm that no default output is created and the message is dropped.